Import files often mix encodings: lines typed in an old Windows program sit next to lines pasted in as UTF-8. Today one bad byte anywhere makes the whole file fall back to Windows-1252, which garbles every correct UTF-8 line (accents become "Ã©" and similar). Each line should be read in the encoding it is actually in. A file that is not text at all, such as a program binary, should be refused with a message naming the first line that cannot be text, instead of being imported as garbage.

The present decode strips a UTF-8 byte-order mark and runs a stateless UTF-8 decoder over the whole body. If the decoder reports any error, it throws that result away and decodes the entire body with fromWindows1252. So the choice is all-or-nothing, and a single Windows-1252 "é" on line 900 corrupts every valid UTF-8 line before and after it. I want the same decision made per line. Splitting on '\r' and '\n' is sound because those are ASCII bytes and can never occur inside a multi-byte UTF-8 sequence, so a stateless decode of each line gives the same answer as decoding the whole file wherever the file is valid and no line starts with a byte-order mark. I copy the runs of line-end bytes through unchanged, so CR, LF, CRLF and blank lines come out exactly as before. A pure-ASCII line takes a Latin-1 shortcut, since most lines are ASCII and need no decoder. I reserve the output to the body size to avoid repeated growth on large files.

Deciding "not text" needs its own per-line check that the importer can call with a line number. I add a decodeLine that rejects any line containing a NUL byte. It accepts valid UTF-8. Otherwise it rejects the line if any byte is one of the five positions Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), and falls back to Windows-1252 only when none is present. decode itself keeps its lenient per-line fallback and does no rejecting. The import path still needs a look to make sure it calls the new check per line and reports the line number.

Tests should pin down a file that mixes a UTF-8 line and a Windows-1252 line, with each decoded correctly. They should also cover line ends preserved verbatim, a file holding only a BOM (which yields no lines), and a short binary with NULs, which must be refused on line 1.